Every sticky note is built from a stack of child widgets: a title panel and label, four title-bar buttons, ten edge strips and grips, and a full text editor that lives as long as the note does. A desktop can hold hundreds of notes, so this costs memory and window-system resources even for notes nobody touches. Each note should instead be mostly one plain window that draws its own frame, title and text, and holds a real editor only while someone is working with it. Clicking, dragging, resizing, menus, commands, tooltips and keyboard movement must behave exactly as before.

Today the header declares a QLabel for the title, a QWidget Panel behind it, four TTitleButton objects (QAbstractButton subclasses that paint a clock, a move-lock cross, a priority mark and a close mark), ten edge panels from PanelRightTop to PanelRightBottom, a list of TGrip records for resizing, and an always-present QPlainTextEdit Memo. The source already says why this matters: TStrip paints itself so it does not need its own palette, because "a desktop may hold hundreds of notes". That only shrinks each strip. Each note still carries around twenty child widgets plus an editor with its document, layout and scroll bars, and most notes are never touched in a session.

I could keep trimming individual widgets, but the structure suggests something simpler. Nearly everything above the text is static colour and small glyphs, so TFormKartka can paint the frame, title bar, title text and buttons in its own paintEvent and find what the pointer is over by geometry. TTitleButton becomes a plain enum of ActivateAt, MoveLock, HiPrior and Close. Their checked states go into an array, and ButtonRect, TitleBarRect and TextRect give the layout. A ZoneAt function ranks the parts topmost first: text, title bar, button, right edge, bottom edge, corner. Press, move, release, double-click and context-menu handlers dispatch on that zone. HeldButton and HeldInside keep the usual button behaviour: the button acts only if the pointer is still on it at release. Grabbed records whether a press started a move or a resize, and UpdateCursor sets the resize cursors on the edges.

The text is the big cost, so the editor becomes lazy. While no editor exists, the note keeps PaintedText, CaretPos, AnchorPos, FirstLine, MemoFont and ReadOnly, and paints the text itself. Editor() builds the QPlainTextEdit on demand and gives it that state. DropEditor copies the state back and deletes the editor. ScheduleEditorDrop starts a QBasicTimer for EditorKeepMs, 20000 ms by default, when the note is neither active nor under the pointer. It keeps that value public so tests can shorten it. The editor also has to leave the edge lines that cross the text area uncovered, which is now LayoutControls' job.

Memo can now be null, and every user of it has to allow for that. NoteText returns PaintedText when there is no editor. CommandEnabled reads the selection from the caret and anchor, and it refuses Undo without an editor, since the editing session that undo history belonged to is over. RunCommand calls Editor() first for the text commands up to SelectAll, and it reads writability from ReadOnly. InsertDate works on Editor(). StartTitleEdit takes BarColour and TitleText and parents the title editor to the note. Other code that reaches for Memo, LabelTitle or the SpeedButton members still needs a look.

Some edge cases need care. Tooltips for the buttons go through event(), using ButtonToolTip and ActivateHint. Drops arrive in dragEnterEvent on the note itself. Focus must move to the text: focusInEvent and FocusText either build the editor or defer until the next activation. Arrow-key moving of the note has to work both from the note and through the editor's event filter, hence MoveKey. Dropping the editor must not lose the scroll position or the selection, and it must not happen while the title editor or a menu holds the note.

Tests should check that a context-menu event on the window at a title-bar point shows the note menu without the text items. Over Editor()'s viewport, the menu should show the nine items and the editor's own menu should never appear. Typing and selecting through Editor() should still drive Undo and locking as before. I also want tests showing that NoteText, the selection and the font survive an editor drop and rebuild, that a button acts on release only when the pointer is still on it, and that edge and corner drags resize the note.